An SFZ instrument whose files #include each other several times over makes the parser fan out enormously. Empty files never reach the text-byte bound, so the parse runs practically without end. Such instruments should be refused quickly, and repeated includes should not reread the same file from disk.

Today each #include line calls read_file on the resolved path and parses the text, bounded only by TQ_SFZ_MAX_INCLUDE_DEPTH and the total bytes charged against TQ_SFZ_MAX_TEXT_BYTES. Depth alone does not stop fan-out: a file that includes another twice, nested sixteen deep, multiplies the work at every level. When the files are tiny or empty, the byte bound is never met. Reading the same file again and again also costs disk access each time.

I am adding TQ_SFZ_MAX_INCLUDES, set to 4096, as a count of #include lines followed across the whole parse. Going past it sets st.full with a warning, just as the other bounds do. Alongside it, a per-parse cache keyed by resolved path holds each file's text, so a file is opened and read at most once. A file that cannot be read is cached as a null entry, which presumably keeps the existing "could not read" handling. I am counting lines rather than distinct files, because the blow-up comes from repetition and caching alone does not stop it. The cache has to be freed at the end of the parse, and running out of memory there sets st.failed. Tests should check that a mutually fanning-out set of empty includes is refused, that an instrument that stays under the cap still parses, and that a missing include still fails the same way.